The tray tests are flaky and depend on the machine they run on. The count-picture tests look for pure white or pure black pixels among the digits. How many such pixels there are depends on which font stands in for "Arial" and how it gets anti-aliased, so the tests can fail on a machine without Arial. The delayed-click gesture test sleeps for a fixed double-click interval plus a margin, which races on a slow or loaded machine. These tests should give the same result everywhere and should wait for the event they actually expect, not for a guessed amount of time.

The count-frame tests call Icons::DrawCountIcon and check the digit colour with CountPixels. That helper counts only opaque pixels whose RGB exactly equals the colour, and it scans the whole image. The digits are drawn in "Arial". When Arial is missing, Qt picks some fallback family, and both the glyph shapes and the anti-aliasing change. A small digit at this size may end up with only a few pixels that are exactly white or black, or none at all, so "more than three" is luck. The lime test leans on the same assumption for the almost-lime account colour.

I see two independent fixes and I want both. The first is to stop depending on whatever fonts are installed. I can register the DejaVu Sans regular and bold files with QFontDatabase::addApplicationFont and call QFont::insertSubstitution so "Arial" maps to "DejaVu Sans". Where Arial is really installed, it is still used. Elsewhere the font is a known one. I do this once, in a static initialiser. If neither font file loads, the test fails with a message pointing at the fonts-dejavu-core dependency, instead of silently falling back to an unpredictable font. The second fix is a digit counter with a per-channel tolerance, restricted to the area inside the ellipse or rectangle. Anti-aliased glyphs in any font have a core of near-white or near-black pixels, so the check survives small rendering differences.

The tolerance needs care. The background is navy 0x800000 and the almost-lime 0x00F900, and both are far from white and black in at least one channel, so a tolerance of 40 won't count background pixels as digits. The exact-match checks for the *absent* colour (no black on navy, no white on yellow, no lime anywhere) stay with CountPixels over the full image. Exact matching is the stricter choice there, and loosening it could hide a real regression.

The gesture test turns on DoubleClickDelay and feeds in Trigger, DoubleClick, Trigger. It then sleeps for doubleClickInterval plus 100 ms and checks the codes. On a busy machine the delayed single-click report can land after that sleep. The icon emits TTrayIcon::Gesture with TTrayGesture::Left when a delayed click is finally reported, so I connect to that signal and count the emissions. A small helper pumps events until the count reaches the expected value, with a deadline of the interval plus five seconds. It returns whether the exact count was hit, and I assert on it. The first sequence should produce exactly one report: only the release after the double click. That should leave codes as {8}. The lone click afterwards brings the total to two and codes to {1}. If I used equality with a generous deadline and the count overshot, the assertion would catch it.

The helper counts every Left emission, so I have to be sure the earlier single-click part of this test runs before I connect. Otherwise those clicks would inflate the count. Connecting right after ApplySettings handles that. Both waits use the same counter, so the second one waits for a cumulative two, not for two new clicks.

The main-window test has a similar fixed sleep after hiding the window, and it should also become a wait on the actual condition. That change lives in its own file. The install-deps script should list fonts-dejavu-core, which the assertion message already assumes. That still needs checking.